A cashier sale whose server answer was lost locks the note until it is resolved. When the user checks that sale off from the user menu's "Kiriman belum jelas…" list, the cashier page behind it should notice. Its note should be freed and emptied, with a line saying the sale was marked as checked, and a later logout should not ask about it. Logging out is not a check-off and should leave the sale held. On the login screen's cash-session step, going back, Esc and closing the window should warn about a kept sale of that user, as the other exits already do.

The cashier page state keeps an unknown sale in `_takPasti` and reports it through `jualTakPasti()` and `terkunci()`. The same sale lives in `IngatanTakPasti`, which can be checked off from the list of kept writes. A logout ends the memory's scope: `lingkup()` is empty afterwards. As I read it, the page only learns that its sale is gone by watching the memory. It cannot tell an entry that was checked off under its own user and branch from an entry that vanished because the scope was dropped. Treating both the same would either leave the note locked after a real check-off or wrongly empty it on logout.

To tell them apart, the state should remember the user and branch the memory kept the sale under, in a new `_lingkupJual` next to `_takPasti`. An entry that disappears while that scope is still the memory's current one is a check-off: the page drops the sale, unlocks, clears the rows and sets `galatBayar` to "Penjualan 1 item, Rp 49.950 ditandai sudah diperiksa; nota dikosongkan.". A scope change keeps the sale as it is and adds no such line. I prefer this to matching on the request id alone, because the id says nothing about why the entry went away.

The list row itself needs to explain both choices. "Selesaikan sekarang" sends the sale again. "Sudah saya periksa" (the `tombol-periksa` button) asks first, with text that starts "Penjualan 1 item, Rp 49.950 belum jelas tersimpan.". In that dialog Enter must not confirm and "Kembali" must leave everything as it was; only `tombol-konfirmasi` ends it. Once confirmed, the row goes, the empty marker `daftar-tak-pasti-kosong` appears, and nothing is sent again, so the fake's `jualTercatat` stays at one. Double-click guards mean the tests wait `doubleClickInterval() + 50` between presses.

On the login screen, the shift step comes after a typed login, and `penggunaMasuk` is already set there while `penggunaAktif` is not. The three exits need the same guard the other exits use: the link `tautan-bukan-saya`, Esc from the focused widget, and closing the window under a `PenjagaTutup`. The dialog is titled "Ada kiriman belum jelas" and its text starts with the sale's description. Declining keeps the window up at `LangkahLogin::shift`, with no `/auth/logout` call. Confirming returns to `LangkahLogin::akun` with one logout call, or, for the window close, hides the window. Either way nothing is sent. The memory must still find this user's kept sale even though no scope was active before the login, which probably depends on how the login screen sets the scope and still needs a look.

Elsewhere there is probably a matching change in the cashier page that reacts to the memory, plus the row text and the login screen's exit handling. One test-table entry is only rewrapped for line length. The test file needs includes for `KartuPilih` and `PenjagaTutup`.

The tests should pin down three things. In the existing logout path, the sale stays held and `galatBayar` never mentions "diperiksa". A full check-off walk-through should confirm that Enter and Kembali end nothing, then check the freed, empty note with its exact line, and that the later logout asks nothing. A data-driven test should cover the three shift-step exits, checking the declined and the confirmed outcome for each.